When a run scans several card files, each file after the first gets a new line reader, and each of those readers builds its own read buffers. Later files should reuse the buffers the first reader already grew, so a many-file run stops allocating per file.

Today read_card_files loops over the names. For every file after the first it constructs a fresh LineReader, opens it through open_cards and open_line_reader, and scans it alone. That means chunk, stops and copied are allocated again for each file. The scan is moving to a NextCardFile callback (RunCardFiles), which closes the finished file and opens the next one in the same reader. For that I need an open that works on a reader whose file is already closed. It has to reset the reader's state as if the reader were new, while moving the existing chunk, stops and copied vectors across and keeping largest_chunk. I build a new LineReader, move the buffers into it, and assign it back. That way every other field starts from its default and nothing left over from the previous file leaks into the next.

The other option is a flag on open_line_reader. I'd rather add a separate reopen_line_reader and let open_cards take the opener as a function pointer, defaulting to open_first. If opening fails, I return before touching the reader, so its buffers are kept. A test should scan several card files and check that the findings match scanning them separately, with line numbering and partial lines not carried over. It should also check that a missing second file still fails the run with "open card file".